When the running window receives SIGTERM, as happens at logout, it should quit exactly as if the user closed it: a normal exit with code 0 and its lock file removed. Otherwise a stale lock can block the next start.

In commandsReachTheRunningWindow the test only calls terminate() and waits up to 10'000 ms for the window to finish. It never checks how the process ended. So a window killed by the signal's default action passes, even though it probably leaves Trevalin.lock behind in the home folder. The app side needs a SIGTERM path that goes through the ordinary quit, so that the usual cleanup runs. I still need to look at where that hooks in. A handler that just deletes the lock would skip everything else a normal close does.

The test should pin down three things: exitStatus() is NormalExit, exitCode() is 0, and the lock file no longer exists. The existing check that the files alone give the same answer then covers what was written on the way out. An abrupt stop can also cut a merge short before its read offsets are noted. That is why firstSync now skips changes whose values still appear in the unread part of a log, rather than stamping them as this computer's.